A field's hidden state is currently tied only to losing its field-kind bit, and it is lost when a report is saved and read back. Bit 1 of `totalFlags` has a misleading name and its meaning differs from place to place. Fields that are not placed on the layout should stay hidden everywhere, including after a save and reload, while keeping their kind and their position values.

Right now bit 1 of FieldDef::totalFlags is named kTotalTableOpened. ReplaceTable sets it on the data fields of the replaced slot. FindMatchingField skips a calculation field unless that bit is set. Other code uses the same bit for new totals (a local kTotalNew), for the selection field and for committed calc definitions. In practice it already acts as the "not on the layout" mark, but the layout code still finds hidden fields by the missing kItemKindField bit. Clearing that bit loses the item kind, and the hidden state is not kept in the file.

I am renaming the bit to kTotalHidden in the shared header and using it everywhere, so nothing changes in this file beyond the name. Both conditions, the slot/IsDataField test and the calculation test, stay exactly as they are. The real work is elsewhere: the layout order and ForEveryItem need to go through IsPlacedField, and the open and init paths need to set kTotalHidden. A test should check that a field with kind 130 and the hidden bit is left out of the layout order, and appears once the bit is cleared.